The generated replacement cases spell out their fragment tables as long brace lists. Nearly every entry is wrapped in its own string-literal macro, so about twenty lines of boilerplate hide what are really five short vocabularies. That makes the tables hard to scan and awkward to extend. I want each table written compactly enough to read at a glance. The cases it produces must stay exactly the same: same fragments, same order, same seeded random choices. The point is to make the test easier to read, not to change what it checks.

Today generatedCases seeds a QRandomGenerator with 19991231 and builds five QStringList tables from explicit brace lists: subjectPieces, patternPieces, replacementPieces, longPieces and greedyPieces. The pick helper draws fragments from these by index. The generated cases therefore depend on three things: the seed, the number of entries in each list and their exact order. Any rewrite has to keep all three, or the suite quietly tests different inputs.

I want each table to be one literal that I split into a list. The choice of separator is the only subtle part. Space works for the pattern, replacement, long and greedy tables, because none of their fragments contains a space. It does not work for subjectPieces, which has a lone space as a real fragment. There I split on '|' instead. That is safe because no subject fragment contains a pipe. The reverse holds for patterns: they contain "|" on its own and inside "(?:a|1)", so those must be split on spaces. The greedy table has "c|", "(a|b)*" and "(?:a|aa)+", which also rules out '|' there.

I looked at the other ways the code could go. A literal suffix per entry would shorten each item but keep one element per token, and mostly move the noise around. A custom helper would add machinery for a single test. Splitting a literal is plain Qt, and every table fits on one or two lines.

Escapes need checking entry by entry. Inside a C++ literal, "\\" is one backslash, so "\\d", "\\/" and "\\s" must stay as written. The two-backslash pattern and replacement fragments stay as four backslashes in source. The replacement fragments "\\x41", "\\u3042", "\\n" and "\\t" must reach the engine as a backslash followed by letters, not as control characters. The double quote needs its escape, and the apostrophe and backtick need none. I also count entries again: 15 subject, 22 pattern, 18 replacement, 4 long and 8 greedy. The order must match the old lists exactly.

Empty entries are the edge case that would break things without any warning. QString::split keeps empty parts by default. A doubled separator, or one at the start or end, would add an empty fragment and shift every later index. So no separator can be doubled or stray at either end. In the subject string, "| |" produces the single-space fragment and nothing extra, which is what I want.

Nothing else should need to change. The hand-written cases that follow, the loop that appends the random cases, and the 60 long-subject cases with the "[$&]" replacement all stay as they are. A good check is to dump the generated case list before and after the rewrite and compare. It should match element for element, which shows that the fragment tables and the seeded choices are unchanged and that any test result differences come from elsewhere.